In resource-writing mode (/RESWRITE) the localizer writes a file with a fixed name beside the program, such as TessaroOrnak.txt. If a symbolic link already sits at that name, the file it points to should not be read or changed. The link should be replaced by a real file holding the resources. When the file cannot be created, the error should also say so in plain words.

The localizer, started with a program path and "/RESWRITE" as the first argument, writes its resource text to the program's base name plus ".txt". It probably opens that path in place, so a link planted there is followed and the target gets overwritten. If the writer reads existing content first, the target may also be read. The unwritable case already produces exactly one error message that names the file, but that message does not give the reason. I want to append a second line, "Die Datei kann dort nicht angelegt werden.", so the user knows what went wrong.

Checking isSymLink before opening would refuse the link rather than replace it, and it leaves a window between the check and the open. I would rather write the content to a new file in the same folder and rename it over the fixed name. A rename replaces the directory entry itself, so the link goes away and its target is never opened. It still needs a look whether the current code reads the old file before writing; if so, that read has to stop following links too.

The new test puts an INI-like file "fremd.ini" beside the output and links the output name to it. After running the mode, it checks that the target's bytes are unchanged, that the output is no longer a link, and that the output contains "[Localizer]" and not the target's "Geheim". The unwritable-file test gets an exact check on the end of the message.